The Linux file-call source has grown into one long file that mixes everything: opening, reading and writing handles, the share-mode checks, LockFile and UnlockFile, and the file-time calls with their date arithmetic. Its header comment is mostly about share bytes and range locks, not about file handles. This makes each part hard to find, review and change without reading the rest. I want the file-handle calls kept in this file and the share-mode and range-lock code and the file-time code moved out into their own sources, with behaviour, error codes and exported calls exactly as they are now.

Today this one file holds the whole Linux body of the Win32 file calls. Besides CreateFile-style opening, reads, writes, pointers, length, flush, close and DuplicateHandle, it carries the share-mode machinery (kShareBase, the ShareByte enum, LockedByOther, SetLock, ShareConflict, TakeShareLocks), the range locks built on the same OFD locks (kLockLimit, LockFile, UnlockFile), and the time side (kUnixEpochTicks, kTicksPerSecond, FileTimeOfTicks, FileTimeOf, QueryFile, GetFileTime, FileTimeToLocalFileTime, FileTimeToSystemTime with its civil-date algorithm). The opening comment spends nearly all its length explaining share bytes and lock ordering, so it no longer describes the file it sits on.

I split along the lines that are already there. Share modes and range locks belong together: kLockLimit is defined as kShareBase, LockFile uses the same ask-take-ask pattern with LockedByOther and SetLock, and the long comment about them belongs next to that code. They go to Locks.cpp, and this file includes a Locks.h, since the open path still has to take share locks when it creates a handle. The file times, QueryFile and the conversions go to FileTimes.cpp. What stays here gets a short comment that names both new sources so a reader knows where to look.

Some small helpers are used on both sides of the cut. HasRead and HasWrite feed ShareConflict and TakeShareLocks and probably the open path. Join combines the low and high words for LockFile, UnlockFile and the time conversions. Rather than copy them into each anonymous namespace, I make them inline functions in Handles.h and extend that header's comment to say it is what Files.cpp, Locks.cpp and FileTimes.cpp share about a handle. Being inline, they cause no duplicate-symbol trouble. QueryFile is still needed outside the time file, probably by the attribute queries that stay here, so it has to be declared in a shared header. Which header declares it, and whether FileFacts is already reachable from there, still needs a check.

The includes shrink to match. The ctime calls (time, localtime_r) leave with FileTimeToLocalFileTime. The INT64_MAX uses leave with kShareBase and the time bounds checks. I drop climits, cstring and ctime and include cstdint, because this file still uses fixed-width types. Before I remove cstring for good, I should confirm nothing left here calls a string routine.

The behaviour has to stay exactly the same, and that is where the risk is. kShareBase must stay INT64_MAX - 7 and the byte order must stay the same, or locks taken by a build before and after the move would disagree. The fresh-file shortcut in TakeShareLocks must survive. So must the write-only fallback in LockFile, which uses F_WRLCK on h->fd when lockFd is negative, and the UnlockFile exact-range rule that returns ERROR_NOT_LOCKED. The date code must move character for character. Alongside this, a few members that look unused elsewhere, such as CFile::GetHandle and some CString helpers, can probably be dropped in the same tidy-up, but only after a search shows no callers.

Tests should not need new expectations. The existing ones should pass unchanged: two opens whose share modes conflict fail with ERROR_SHARING_VIOLATION, overlapping LockFile calls give ERROR_LOCK_VIOLATION, a range past the limit gives ERROR_INVALID_PARAMETER, and an unmatched UnlockFile gives ERROR_NOT_LOCKED. The same goes for the FileTimeToSystemTime results for known dates, including the day of the week, and the bounds checks in FileTimeToLocalFileTime. A clean build and link of all three sources shows that no helper is defined twice or left undeclared.